The horizontal linear sliders that use our bar style draw their thumb in a place that does not match where the slider itself puts the value. When you click or drag, the orange thumb does not sit under the mouse, and the gap is clearest toward the ends of the track. The bar should show the thumb exactly where the slider maps the current value, so pointer and thumb agree. The rotary-drag sliders that share this bar look correct today and must not change.

Today `drawBar` takes a normalised `sliderPos` and works out the thumb centre itself as `(width - d) * sliderPos + d / 2`, with `d` being the height capped at 13. The comment explains the assumption: the thumb is measured from the slider's own left edge because these sliders have no text box. That holds for the `RotaryHorizontalDrag` case, where our formula is the only mapping. `drawLinearSlider` feeds the same formula from `valueToProportionOfLength`, though, and a linear slider has its own value-to-pixel mapping that the mouse handling uses. That mapping probably insets the track differently from our `d / 2` padding, and our formula also ignores `x`. So the thumb we paint drifts from the position the slider actually uses.

I don't want to copy the slider's inset into our formula, because it could change with the thumb radius or layout. I'd rather have `drawBar` take the thumb centre `tx` directly and let each caller choose it. The linear path passes `slider.getPositionOfValue (slider.getValue())`, which comes from the same mapping the slider uses for clicks and drags. The rotary path keeps its current formula, moved into `drawRotarySlider`. Both the rotary caller and `drawBar` need the thumb diameter, so I'll pull that into a static `barThumbDiameter` helper and update the declaration and its comment in the header. Any other callers of `drawBar`, perhaps in AltLnF, still need checking, since the meaning of the last argument changes.

`drawBar` still fills orange between `tx` and the centre using `jmin` and `abs`, so a thumb on either side of centre works. A test should show that the linear thumb sits at the slider's own reported position at the minimum, the middle and the maximum value. It should also show that the rotary bar draws the same as before.